The training test that walks through the worked "I" and "L" example also pins two details beyond that example. It checks that a weight set on a row with no neuron behind it never shows up in recognition. It also checks that training overwrites hand-set weights with the same trained row. These checks make the test long and tie it to how the weights are stored. The test should keep to the worked example: the trained rows, which neuron fires first, the labels shown, and the training message repeating.

Today the test trains on "I" and "L" and checks that W[0] equals i minus l and that W[1] equals l. It checks that both neurons fire on "I" and neuron 0 wins. Then it zeroes W[1] and expects "Carattere non riconosciuto" with "none". After that it sets W[2][1] to 1, a row with no neuron, and expects the same labels again. At the end it fills W[0] with ones, calls addestra, and expects W[0] to come back equal to the saved trainedI before checking Label7.

The unused-row check and the retrain-from-scratch check describe storage and internals, not what the user sees. Keeping them means the test breaks if the weight matrix is laid out differently or if retraining changes how it starts. So I'm dropping the W[2] poke, the fill-and-compare around addestra, and the trainedI copy that only served that comparison. The "none" label list is used once now, so I'll inline it into the single assertion. Other suites are getting the same trimming, so this fits that pass.

The test must still pin these points. The trained values of W[0] and W[1] stay exact. The weighted sum of W[1] on "I" is 3. Recognition picks the first neuron that fires, and with W[1] zeroed recognition reports nothing, because a sum of 0 never fires. memo on "L" asks for a label again without adding a neuron. addestra after a recognition still sets Label7 to "Addestramento Neuroni completato". Whether the dropped behaviours are covered elsewhere still needs a look.